The help browser tests repeat the same setup in nearly every test. Each one links the built manual into the test's program folder, opens the browser window by hand, and rebuilds the addresses of the courses and results pages from their file names, under throwaway local names like a and b. This makes the tests long and hard to read, and it hides what each test actually checks. The tests should keep checking exactly the same behaviour, but with the shared setup stated once and the two manual pages referred to by clear, consistent names.

Almost every browser test opens the same way. It calls installManual, which links builtManual() into the test folder as "manual". Then it calls WindowRegistry::instance().show<BrowserWindow>(). Then it computes Manual::pageAddress for "courses.html" and/or "results.html" into locals. Those locals are named a, b, courses or address depending on the test, so a reader has to work out which page is which each time. The assertions on visitedAddresses, windowTitle and the combo box are fine; only the scaffolding is noisy.

The addresses depend on the program folder. The folder comes from the WindowTestFolder made fresh in init. So I compute the two page addresses in init, right after creating m_folder, and store them as members m_coursesPage and m_resultsPage. I set them there and not as static constants at class level because Manual::pageAddress probably resolves against the current folder, and each test gets a new folder. Computing them once per test keeps them correct. cleanup only resets the folder, which is fine because init overwrites both strings.

For the window, I add a small private helper openBrowser. It installs the manual and returns the browser shown through the registry, with no page loaded yet. I keep installManual as a separate function. The help-key test installs the manual and then goes through openHelp, not a bare show<BrowserWindow>, so it can't use the new helper. It still benefits from m_coursesPage in its visit and visitedAddresses checks.

I could have folded page setup into openBrowser or given it a starting page. But the tests differ in their first step: some visit, some type an address, some search, and some check an empty window. A helper that only opens the window leaves each test's first real action visible. For the same reason, pageThatDoesNotExist keeps its own local address for "no such page.html". The search test and the every-page test keep computing their own addresses too. Those are one-off pages, not shared ones. homeAndSearchOpenTheManual and stopShowsTheTitleAtOnce used inline pageAddress calls, and those become the members as well.

There is one edge to watch. installManual uses QVERIFY inside a void function, so a failed link returns early from installManual and not from the test. Calling it from openBrowser keeps that behaviour unchanged, since the old code called it the same way from the test body. The window is still shown afterwards, as before. I also need the order of work in each test to stay the same: install, show, then visit. openBrowser does exactly install then show, so timing-sensitive tests such as stopShowsTheTitleAtOnce see the same sequence. That test connects to windowTitleChanged before typing the results address, and that order doesn't change.

No behaviour of the browser changes, so there is no new test to write. The existing tests must still pin down what they did. visitedAddresses must hold each address once, most recent first. Enter must show the working caption and then the page title. Choosing with Down must open the earlier entry. Back and Forward must reorder the list. Refresh must reload the same URL. After the rewrite, each comparison must name the same page as before. In particular, backAndForward must still expect results first and then courses after Forward, and addressListHoldsEachAddressOnceMostRecentFirst must still expect courses on top.